The main-window tests reach straight into TMainForm's internals. They read its timers, tab sheets, group boxes and the side tab widget as public members. They call click handlers such as Source1Click, Textfile1Click and FormActivate directly. They also use test-only helpers such as isTabShown, documentCounter, FindWhitespaceInFront and openFilesEntries. As a result the window cannot hide or rearrange its widgets without breaking the tests.

The tests should check the same behaviour through what a user or a feature can reach: named actions, named child objects and the window's pages. Then TMainForm's internals can be reorganised safely.

Today the startup, timer, new-document, numbering and side-tab tests use TMainForm like an open struct. They check m->AutosaveTimer and m->OneTimeTimer directly and compare m->PageControl3->currentWidget() with m->TabSheet5. They test m->GroupBox12 against m->JavaSheet. They drive the window with m->Source1Click(), m->Tools1Click() and m->FormActivate(). They also lean on m->iniFileName(), m->reopenItems(), m->documentCount(), m->documentCounter() and m->generalToolButtons(). Each of these is a public member or a helper that exists mainly for the tests. That keeps the form's layout frozen in place.

The real coupling is to member names and handler methods, not to behaviour. Calling Source1Click directly also skips the action wiring a user actually goes through. A test can pass even if the menu item is connected to nothing. I'd rather the tests trigger the action by its object name, for example m->action("NyApplikasjonkode1")->trigger(). I believe that action is the one Source1Click served, but I should confirm the connection. Widgets are found by object name through findChild: "AutosaveTimer", "PageControl3", "Panel2", "PageControl4", "GeneralSave1", "GeneralUndo", "GeneralUndoPlaceholder" and "GeneralReplaceagain1". Those object names must really be set on the widgets, so I need to check the construction code.

For the sheets, a plain object-name lookup would still tie tests to names like TabSheet5. So TMainForm gets a page(FeatureHost::Page) lookup that maps semantic pages (Files, Java, Html, General, OpenFiles, QuickFind and the bottom-pane pages) to the sheets. It also gets showPage, and isTabShown goes away. The test-side tabShown helper walks up the parents to the tab widget holding a page. It returns false when no tab widget holds it.

I considered making the test class a friend, or keeping accessors public. Both would preserve the coupling I want to remove. The shared test header and the fixture supply what the tests need instead. That covers tabShown and fireTimer, restart, and fixture helpers for documentCount, openFiles, reopenFiles, mdiArea, fire, reactivate and openFilesList. These helpers also come into play where the file-handling tests use ListView1 and AutosaveTimerTimer.

Some cases need care. Timers are fired by invoking their timeout signal with a direct connection, so the connected slot runs exactly as it would on a real tick. The prompter subclasses run inside messageDlg and have no fixture at hand. There I use MainForm->findChild<QTimer *>("OneTimeTimer") and documentWindows().size(). Tools1Click becomes a second trigger of the same checkable action, which toggles it back on. The FindWhitespaceInFront checks in insertHelpers go, because that is an internal helper with no public effect worth pinning there. The documentCounter check after the last close becomes an observable one: the next text document is again captioned Untitled1.txt.

The tests should still pin down everything they did before, now through public routes. Both timers must be inactive at startup without settings. The autosave interval must follow the ini value. Quick-find visibility must follow the JavaQuickFind setting after reactivation. Each document type must show only its side tab, and for Java its bottom-pane pages. After the last close the side tabs must return to the Files page. Changing side tabs by hand must re-enable the General buttons.